The placeholder-network tests for the prompt encoder and the scene embedding extractor each build their network factory by hand. They reset the shared factory, fill a parameter draft field by field, and set the parameter and assignment maps. This happens because the shared test helper only accepts names of models the build writes, and it cannot point at a placeholder model kept in the data folder. The result is duplicated, verbose setup that can drift from what the helper configures. I want these tests to go through the same helper as every other network test.

The shared helper `configureNetworks` takes an `EmbeddingNetwork` holding a model name. It builds the path by adding `QOR_EMBEDDING_TEST_MODELS` in front and `_coreml.mlmodel` after. That only works for models the build writes from models/embedding-test-models.json. The placeholder tests need files under the data folder, such as PromptEncoder/prompt_encoder_coreml.mlmodel. So `ThePlaceholderNetworkGivesTheSceneEmbeddingLength` and its scene counterpart skip the helper. They rebuild the CORE_ML draft by hand, repeating the thread and stream counts, and the scene one also the colour space, input side, feature layer and feature length.

My plan is to make `EmbeddingNetwork::model` a full model path, and have the helper set `draft.modelFile = network.model` directly. The path building moves into a small `embeddingTestModel(name)` function that callers wrap around built model names. I considered the other option the code suggests: a second field, or a flag for "data file". That would leave two ways of naming a model inside one struct, while a plain path keeps the struct simple. The cost is that every existing caller passing a bare name must change, otherwise the factory gets a path like "prompt_identity". That covers `encoderOver` and `SetUpFailures` here, `_rampNetwork` and `SetUpFailures` in the scene extractor tests, and probably other users of `configureNetworks` that still need a look. I'll also update the header comment to mention the data-folder placeholders.

The placeholder tests keep their network names, `promptEncoder` and `sceneEmbeddingExtractor`. The scene one passes 224, "feature_vector" and 1024, matching its old draft. Colour space, thread and stream settings now come from the helper; the thread and stream settings match the old hand-filled values, and the prompt test, which set no colour space before, now gets the helper's RGB. The tests should still assert the same things: the placeholder's scene embedding length, and unit vectors from the scene placeholder. The scene extractor's `SetUpFailures` test also checks that the `featureSizeBeforePca` error still fires when the length is 0.